The tempo task is an empty placeholder today. It has a tick bit and a cyclic event flag, but it does not follow the live mix's tempo, and nothing writes a tempo into the console image. The console should run it as a real task. It should start on the live tempo (1000 by default) and let the tempo be set. The new value should land where the console memory expects it, so the rest of the console sees the same tempo the mix uses.

At present CTempoTask sits in the worker-task file with CDiskTask, CCommandTask and the others. Besides a GetCyclic accessor, it has only a constructor that wires kTempoRows: the kTempoTickBit row goes to CRtmWorkerTask::EventHandler and the mail bit goes to DrainMailHandler. It also holds an m_cyclic over kTempoTickBit. It has no tempo state and no link to the live mix. The header comment says those worker tasks "have no behaviour of their own here", and a tempo task that reads and writes the live tempo does have behaviour. So I am moving it out to console/surface/CTempoTask.h, next to the other surface code, instead of growing it in place. I am removing kTempoRows and the constructor here, and updating the header comment to point to the new location.

Other code has to follow. CEmuConsoleSystem::BuildParameters takes m_tasks[0] as the tempo task, binds it to m_liveMix, and starts it with the system as owner. That depends on slot 0 being the tempo task, which I still need to check. The CRtmTaskTest cases that built a CTempoTask by default go away: the task-number row for task 6 and the cyclic test. A system test should pin down the rest. FindRtmTask(kRtmTaskTempo) should return the tempo task. It should start at tempo 1000, with 32 ring slots and a cyclic cycle of 1. After SetTempo(1200), the int16 at console-image offset 14926 should read 1200.